The 4 MiB cap on a downloaded avatar body is written out twice, once in the CloudAvatar header and once in AvatarImage. The two can drift apart. The limit should be defined once, beside the shared server-picture decoding, so every avatar path agrees on it.

Right now CloudAvatar::maxDownloadBytes and AvatarImage::maxDownloadBytes are each set to 4 * 1024 * 1024, and each carries its own copy of the "a photo fits" comment. Both namespaces hand their bytes to the ServerPicture helper, which cuts the picture to its centre square and scales it. So the question of how big a body can be and still count as an avatar really belongs to ServerPicture. I'll add ServerPicture::maxBytes there, with that comment. In this header I'll include cloud/ServerPicture.h and set maxDownloadBytes from it. I'll keep the maxDownloadBytes name and not change the callers, because existing code probably refers to it. AvatarImage gets the same treatment.

The value stays at 4 MiB, so nothing should behave differently, and that includes a body exactly at the limit. Whatever comparison the callers make against maxDownloadBytes is not touched. The include adds a dependency from this header on ServerPicture.h. That header only forward-declares QByteArray, so it is light. Defining both maxDownloadBytes constants from ServerPicture::maxBytes pins the shared value.